Tests of a print server that keeps sending fail now and then on a busy machine. When the stoppable fake server's sending is held back for as long as the asker waits, the asker gives up, and rightly so. The test then fails even though nothing about the behaviour under test went wrong. The wanted outcome is that such a test can tell this case apart from a real fault, so that it stops flaking without hiding genuine failures.

The stoppable print server in this helper answers through AskPrintServer with DefaultPrintServerWait(). Its callback loops while the server is stopped or sending and the exchange has not been given up. It waits up to 10 ms on the condition variable, and while sending it calls exchange.Answered(). Nothing records how long the asker actually went between answers. On a starved machine that gap can stretch across a whole wait step, and from the outside the test cannot see why the asker gave up. I want the state to keep a longestSilence and a public LongestSilence(), read under the mutex. That lets a test such as the booth test notice the case and run the row again a few times.

Inside the callback I keep a local "heard" time that starts when the reply begins. After each wait I measure the gap, but only while sending, because a stopped server's silence is expected. I then reset "heard". When the exchange ends given up, the final gap counts too, since no further answer closes it. Measuring inside the callback fits better than timing from the test, because that is the one place that sees the sending. A test should check that a normally running sender keeps the silence well below a step's bound. It should also check that rows retried because of a long silence still pass or fail on their own merits.